Drag feedback today inverts every pixel of the frame with a solid white brush, not the checkered halftone that tracking feedback should show. Drawn from brush origin (0, 0), the default drag frame should invert only every other pixel, those where x + y is odd. Drawing the same frame twice must still leave no trace.

Right now QelHalftoneBrush hands back a solid white brush made once. Its comment explains why: the layer had no monochrome pattern brushes, so the frame inverted every pixel. That kept the one property the feedback relies on, since drawing twice restores the pixels, but it does not look like halftone. Pattern brushes are now possible: the tracker file builds its hatch with CreateBitmap and CreatePatternBrush. So I can build the real pattern, an 8×8 one-bit bitmap with rows alternating 0x5555 and 0xAAAA, turn it into a brush, and then delete the bitmap. I keep the static-once shape and return null if CreateBitmap fails, which matches the header's "null when it could not be made". I also update the header comment to name the row values.

I could share the tracker's pattern_brush helper. It lives in another file, though, so a local lambda keeps this one self-contained. One edge case: CreatePatternBrush can still return null, and that just propagates. A test should draw a one-pixel default drag frame at {2,2,9,7} into a 12×10 bitmap and pin which pixels turn black, those with x + y odd. The existing draw-twice test should keep passing.